Some of the parameter dialogs are awkward to read and to use from the keyboard. In the shared top rows, the decimal-places combo next to "Komma/Intervall:" is too narrow to show its choice whole. On RM-7, the serial-port combo under "Schnittstelle:" is also too narrow for the port names. The "Messwerte" and "Momentanwerte" buttons have no access keys, so a keyboard user must tab through the whole dialog to reach them. The wanted outcome is that these texts show whole, that the dialog still fits a laptop screen, and that both buttons can be pressed with Alt and a letter.

The shared top rows, built in commonTop, place the "Komma/Intervall:" label at labelAt(4, 104) and then two combos on row 4: 1407 at x 112, 56 wide, and 1408 at x 172, 62 wide. The first combo is the cramped one. Rather than push everything right, I take a little from each neighbour. The label argument drops to 102. Combo 1407 starts at 108 and grows to 62. Combo 1408 starts at 174 and narrows to 60, which keeps its right edge at 234 as before. The gap between the two combos stays 4 pixels, and nothing to the right on that row has to move.

On RM-7, the right-hand column at x 244 holds "Schnittstelle:", its combo 1417 and "Min". That column is 100 wide in a dialog kRm7Width of 350. Widening the label and the combo to 110 ends them at 354, so I raise kRm7Width to 360. The comment says the layout is meant to fit a laptop's screen. Ten pixels is a small price, but whether 360 still fits at the usual scale is worth a look. The "Min" check stays at 90 wide.

For access keys, I use "&Messwerte" for 1430. "Momentanwerte" would clash on M, so it becomes "M&omentanwerte" with Alt+O. It appears both in subDialogButtons and in readOnlyMeasurand, and both need the same text, or the key would differ between dialogs. I should check that no other control in these dialogs already uses Alt+M or Alt+O, and whether the menu or workbench takes either letter.

Tab order is now worked out by ui::tabStops from the dialog template alone, so a test can run without a window. It should show that row 4's combos keep their left-to-right order and that no two controls on row 4 overlap. It should show that every RM-7 control lies within kRm7Width. It should also check that each dialog's ampersand letters are unique.